On the fees categories screen, every keystroke in the search box makes the screen ask the database again whether each category is in use. Typing a short filter therefore sends a burst of queries, one set per keystroke, though nothing in the store has changed. The search should only filter and redraw cards from answers it already holds. The store should be asked about each category only when it announces that the categories have changed. A check that fails should still lock the card so it cannot be edited. Both behaviours need tests.

Today the "is this category used?" question seems to be tied to drawing the cards. Each time the search rebuilds the grid, every card asks the store again. The existing failedCheckRefusesTheEditDialog test depends on this. It renames fees_master away, and its comment says that once the cards are drawn again they are all locked. Typing "mar" is what makes the redraw, and so the fresh, failing check. The per-category cost is probably paid on every keystroke, which is wasted work, because filtering does not change any category's usage.

I want the usage answers gathered when the store sends a notice, probably after loadFeesCategories on the fees context. The grid should then reuse them while the search filters. I prefer this to debouncing the search or caching inside each card. The store notice is the only point where the answers can really change, so tying the question to it gives the right freshness for free. The failure path has to keep working. If the check throws because fees_master is gone, the card must still come out in use, meaning locked. The existing test must now call loadFeesCategories after the rename and before typing, because a plain redraw will no longer ask again. Its comment needs the same update.

A new test should pin down both halves with the statement counter on the database. Typing "a" and then "an" must leave cards on screen and run zero statements. After loadFeesCategories, the count must become positive, and once events are processed it must stay within a bound. The load's own query plus one question per category is the expected total. I will write the limit as 1 + categories * 2 so that a second small query per category does not make the test fragile, while it still catches a redraw storm. The test also checks that there are more than three seeded categories, so the bound means something.